A run's details are split across three shapes today. The drive command keeps its own per-set record, the reports take a RunContext made of references, and the comparison reports wrap these in a RunSet that points at the run and its page series. Every report has to follow these pointers, and the command has to build and glue all three together. Make one record describe a run, from the command line through to every report, so a plain run and each set of a comparison are the same kind of thing.

At present the drive command fills a local SetRun holding the name, variant, scenario, folder, record, analysis, option lines, an optional PageSeries, and window-span fields. The report side sees a RunContext whose Setup, Record and Analysis are const references, and the comparison writers take a std::vector<RunSet>, where each RunSet carries a Name, a RunContext pointer and a PageSeries pointer. So in this file SetData reaches through set.Run, and WriteReportPage takes sets.front().Run. I will make RunContext the owning struct, holding everything SetRun held plus ScenarioPath and LibraryPath. PlaySet fills those two paths from the command line. The series becomes a shared_ptr, because PageSeries is only forward-declared in that header and an optional would need the full type.

I will not keep a slimmer RunSet wrapper. Instead the writers take RunSets, a span of const RunContext. The command's vector then passes straight in, and a single run becomes RunSets(&set, 1) with no copy. WriteReportPage, WriteBrakingCsv, WriteInterventionsCsv and WriteBrakingReport all change signature together, and their declarations in the headers change with them. Name now comes from the context itself. Tests should pin down that the CSV and page output for one set and for a comparison stay the same.